On a 4-string bass, a low E string that is not played can still be picked up, because the A string a fourth above has partials on the E's harmonic comb. The analyser should read the played strings correctly and leave the silent E out, even with the upper strings far out of tune.

The parameterised suite covers the 4-string bass only once, at 8000 Hz with every string sounding. The guitar already has a case where harmonics of a played string fall on strings that are left out, but the bass has none. E1's comb is the trap. A1's 3rd partial sits on E1's 4th harmonic, and A1's 6th sits on E1's 8th. So a silent E1 gets energy on several teeth of its comb while having no fundamental or partial of its own. Any check that only sums comb energy would probably credit it as sounding.

I'll add a bass case at 48000 Hz that leaves string 0 out. The D and G strings are pushed 76 and 82 cents off, which widens the pitch range the analyser has to handle. The last two tolerance fields are set in the same style as the neighbouring rows. The case should pin down two things: E1 stays unreported, and the remaining strings still read within tolerance. If it fails, the analyser's string detection probably needs a look.